When books are imported, an imported book's Pujceno flag comes from the open loans that existed before the import, matched by the book's code. When loans are imported, the book flags are not brought into line at all. The lent flag should agree with the open loans after either a book or a loan import, and it should be settled in the same transaction as the import.

Today, before a book import, Button3Click reads the open loans from Výpůjčky.db (VracenoB='False'). It then calls newNumbers_.Mark on each book number it finds, and CopyRecord sets Pujceno from newNumbers_.Marked on the Kod field. This guesses the flag from the old state, keyed by code, before RepointLoans has moved the loans onto the new numbers. A loan import never touches Pujceno. I would rather set every imported book to "False" and then, in FinishImport after RepointLoans, match the books to their open loans for both kBooks and kLoans before the commit. Because this covers both imports, the marking in NewNumbers is no longer needed, so Mark, Marked and marked_ go, and so do their tests.

In this header, the comments on flag_ and newNumbers_ have to stop describing books as taking Pujceno from Kod and as being lent when their code had an open loan. flagKey_ is no longer set for books and stays in use only for readers with Stav. A loan import now changes the books, so MainWindowDataSets for kLoans has to include Table2 and Query1. A test should check that after a book import or a loan import, exactly the books with an open loan have Pujceno True, including a book whose code had several old records.